The app links directly to system dialog and rendering functions such as GetOpenFileNameW from comdlg32. If one of those DLLs or exports is missing, the whole program can fail to start. Opening a file should instead degrade gracefully: no dialog, and an empty result.

DlgOpenFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That makes comdlg32.dll a load-time import of the executable. The same direct-link pattern appears in the print dialog, the save-as dialog and D2D1CreateFactory, so I'm moving all of them onto a shared helper in basic_lib, SystemFunction. It resolves an export by DLL name and symbol name and yields something that tests false on failure and can be called when valid. Here I keep the resolved pointer in a function-local static typed as decltype(&GetOpenFileNameW), so the lookup runs once and the signature stays checked by the compiler. The existing empty-return path then covers both a missing function and a cancelled dialog.

I could use plain delay-loading through linker options instead. That would still crash when the call happens rather than letting the code check first, so an explicit lookup with a null check fits better. The behaviour to check is that when the lookup fails, DlgOpenFile returns an empty string without calling anything. When the lookup works, the chosen path comes back unchanged. I still need to check that comdlg32 is removed from the link inputs, or the direct import probably remains.